Calls made through compiled call sites cost more than they should on the hot path. Reading an argument, getting the callee, or taking an operand's literal each pays for checks and an out-of-line call every time, even after the value is already cached. These repeated lookups should be as cheap as a plain cached read.

Today `ArgumentList::operator[]` decides between a direct index and `find(i)` by comparing `runs_.size()` with `size_` on each access. `CallSite::callee()` is out of line and tests `calleeCache` inside the call. `literalOf` checks for a missing literal and then for `fails` before it returns a cached value. None of these costs much on its own, but they sit on paths that run on every call. I want the common, already-resolved case to be a single branch that can be inlined.

For the argument list, `append` already knows when it joins an argument into an existing run. I set a `joined_` flag there and branch on it in `operator[]`, instead of deriving the same fact from two sizes. The two are equivalent, because runs equal size exactly when no join ever happened.

I make `callee()` an inline check of the cache. On a miss it falls back to an out-of-line `buildCallee()` that compiles and stores the expression unconditionally. In `literalOf` I add a likely fast return when the literal is present and did not fail. The slow path still fills the literal and throws `ScriptError` on failure.

Tests should cover:
- indexing after runs are joined and when they are not;
- a repeated `callee()` returning the same object;
- a failing literal throwing on every call.